When Ctrl-C stops a batch, downloads that were cut off lose everything they had fetched, so the next get has to start from zero. The interrupted links should keep what they saved so a later get can pick up from there. The earlier complete files must stay untouched.

Today the CLI batch test for Ctrl-C insists the folder holds exactly a.bin and b.bin afterwards, which encodes the old rule that nothing half-downloaded survives. Downloads now go into a partial file next to the target, and an interrupted link leaves that partial behind on purpose so a later get can continue. So the strict list equality is wrong now. Whether a link was mid-transfer when the stop landed depends on timing, which means a partial may or may not exist. I can't assert its presence, only allow it.

I loop over dir_.List() and accept a.bin, b.bin, or any name starting with ".a.bin.quillmere-part" or ".b.bin.quillmere-part". The prefix match covers any suffix the partial naming might carry. Anything else, like a stray temp file or an extra file, still fails, and the failure message names it. The existing checks stay as they are: the interrupted line and the summary come last, stdout is empty, and both earlier files keep their old contents.